When a translation was started as a copy of another one (Polski copied from Deutsch, for example), exporting it for exchange wrongly counts every phrase still in the master's wording as translated. The German text then goes out as the Polish target. The export should treat such phrases as untranslated, the same way the workbench counts them. Phrases the user explicitly marked as translated should stay translated.

Today TranslationUnits decides the target of each unit whose key is in the reference by calling IsTranslated with the translation's line and the reference's line. A unit is also translated if its key is in MarkedTranslated and the phrase is quoted. A copy of Deutsch shares almost nothing with the English reference, so "Öffnen" differs from "Open" and looks translated. The workbench's checker already knows the master and passes its phrase to IsTranslated. I believe that function has a parameter for the master phrase, because the workbench uses it. So the fix is to carry the master into the export choices rather than compare against it a second time. I'll add a shared_ptr to a TReferenceText in TExportChoices and fill it in ExportChoicesOf from checker.Master(). In TranslationUnits I'll look up the key's line in the master and pass that phrase through. The MarkedTranslated override keeps working as it does now.

Edge cases: there may be no master, or the key may be missing from the master; both should behave as before. The test should show three cases. A phrase still in the master's wording has an empty target. A phrase changed since the copy keeps its text. A phrase marked translated ("C"=OK) stays translated. Clearing the master should bring the old result back.